When a hard link fails, the caller cannot tell "this drive can't make a link here" apart from "the file is missing" or "the name is taken". FAT and exFAT drives, read-only media, restrictive shares and cross-volume names should lead to another way of producing the file. Missing files and taken names should stay real errors. The Windows build needs a test that pins down which codes belong to which group.

Today the system layer only knows IsCrossDeviceError, which is true only for ERROR_NOT_SAME_DEVICE. A link attempt on FAT or exFAT returns ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION instead. A share that forbids links returns ERROR_ACCESS_DENIED, and write-protected media return ERROR_WRITE_PROTECT. None of these is recognised, so the task probably fails outright when it could have copied or renamed instead. I'm adding a single predicate, IsNoHardLinkError, with a POSIX counterpart. It is one classifier that answers "give up on links, use the fallback". The alternative would be to grow IsCrossDeviceError, but that function keeps its narrow meaning because the rename path relies on it.

The Windows test should list each code that sends the task elsewhere: ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED, ERROR_NOT_SAME_DEVICE, ERROR_TOO_MANY_LINKS and ERROR_WRITE_PROTECT. It should also list codes that must stay real errors: zero, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_DISK_FULL. The point is that a full disk or a missing file never triggers a pointless fallback copy. The second loop wraps each constant in DWORD{} so the initializer list deduces one element type.